When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C), it dies at once through the default action. The settings and the playlist are not written, so the work is lost. These signals should end the program the way the end of a session does: no questions asked, settings saved. The list should also be kept as closing the window keeps it. If the list is still loading at startup, the shortened list must not replace the file on disk.

Today the app object ends cleanly on commitDataRequest, through EndForSession, which marks the session as ending and quits. Shutdown then saves the frame and view settings. Nothing catches quit signals. I add a small object that owns the signal handling and emits Received on the Qt thread, probably through a self-pipe or socket notifier, since nothing can be done safely inside the handler itself. I connect Received to a new EndForSignal, with m_Frame as the receiver like the session connection. EndForSignal returns early if the session is already ending, so a second signal or a signal after logout does nothing more. Otherwise it reuses EndForSession and also sets m_KeepListAtEnd. I reuse that path rather than closing the main window, because closing might ask questions. Message boxes must not block either, so the host's abandoned mode goes to stderr.

m_KeepListAtEnd takes the value of m_ListsLoaded. A signal raised while the lists are still loading leaves the file on disk untouched. In Shutdown I reset m_QuitSignals, which should restore the default handlers, and then call AutoSaveList when the flag is set. Tests should cover each of the three signals. They should check that Run returns 0, no messages appear, the m3u and SizeOf are written, and the handler is back to SIG_DFL. A mid-load SIGTERM should leave the original file unchanged.